The launcher's start-up tests leave three situations unpinned. One is the launcher's own file coming up as the very first candidate. Another is that same case after an earlier PATH entry on a network share refused access; the error left over from the share must not be what makes the launcher move on. The third is a variable holding the longest value allowed when the ANSI code page is UTF-8 and every character takes three bytes. In that case the launcher must not report the value as too long, and the trace must show it whole. Each case should be covered so a regression shows up.

The table in this test file describes one launcher run per row: the shim file, the variables, the command line expected, the directory, the ShimChain value after the run, and how many files are opened. Today variables go into the simulated environment as they are written, with identities substituted. Nothing sets the ANSI code page the launcher sees, and no row makes a directory refuse access. The existing rows check the own-file skip only after another candidate has been found first. They check the 32767-character limit through the "variable too long" message, and they use plain ASCII throughout.

The first gap is order. A row where the launcher's own file is the first thing it tries would catch code that handles the skip only in the middle of the search. The second gap is stale errors. If a PATH entry on a share fails with access denied and the own-file check then runs, code that reads the last error at the wrong moment could treat the share's failure as the reason to pass over its own file, or mistake it for a real failure. So I want a row with PATH set to a share followed by C:\onpath and C:\tools, with the share refusing. It should end in the same place as the first row: "C:\tools\tool.exe" started, ShimChain at "=ShimChain=1;{own}", and four files opened.

For refusal I add a refused folder to each row and, in the test body, store ERROR_ACCESS_DENIED in the world's access_errors under key_of of that folder. The helper that looks up access errors currently matches a prefix only when the next character is a separator or the key ends there. A share root's key probably already ends in its separator, so that helper needs to accept a prefix that itself ends in a separator. Otherwise the refusal would never reach files below the share. That helper change goes in alongside this one.

The third gap is width. The limit in the existing message is in characters, but a launcher that measures in ANSI bytes would reject a value of 32766 characters when each one is three bytes in UTF-8. I add a code page to each row, defaulting to 1252 so existing rows behave as before, and set the world's acp from it before the run. I write the table's variables in UTF-8 and pass each one through sim::from_utf8 when setting it. That way the environment holds the intended wide characters, not raw bytes. The value is a helper that repeats a three-byte sequence 32766 times.

The UTF-8 row sets CP_UTF8, enables LAUNCHER_TRACE, and defines A=%B% in the shim with B holding that value. It expects a trace that shows "set A=" with the full value, then the found candidate, the handle width and the command line. Afterwards A must hold the value. This pins both the expansion and the trace output at the edge, not just that the process starts.

The default of 1252 matters. Every existing row has ASCII variables, and from_utf8 should leave those unchanged, so their results stay as they were. Rows that need another code page now say so explicitly, and a refused folder applies only to rows that set one.